Every place that needs a new ODBC connection or statement handle repeats the same SQLAllocHandle call. Each one also has to pass the handle type that the handle wrapper's type already fixes, and reach into the wrapper's storage through a raw out-pointer. A mismatch there goes unnoticed. Allocation should be one clear, type-checked step on the handle wrapper, with the same failure reporting as today.

Right now Connection::Open and Connection::Execute, and also Recordset::Open, call SQLAllocHandle themselves. They pass SQL_HANDLE_DBC or SQL_HANDLE_STMT by hand along with the wrapper's Out() pointer. The OdbcHandle template already carries its Type and uses it in the destructor's SQLFreeHandle. Letting callers spell the type again invites a DBC/STMT mix-up that nothing catches. Out() also exposes the internal slot.

I'll replace Out() with an Allocate(parent) member that calls SQLAllocHandle with the template's own Type and returns whether SQL_SUCCEEDED holds. Callers keep their existing Fail calls on the parent handle: SQL_HANDLE_ENV for connections and SQL_HANDLE_DBC for statements. That is where the driver manager leaves the diagnostics, so error text should stay the same. I'm removing Out() rather than keeping it next to Allocate, so nothing can go back to the raw pattern. Any remaining users of Out() elsewhere still need a look.

A test should check that a failed allocation still raises the Connection or Recordset error built from the parent's diagnostics, and that a successful handle is freed once.